The fax service tests feed the service a fake fax image, which is only the first bytes of a TIFF. That no longer works now that documents are actually checked. Nor can the tests make the disk under the queue run out of space. The tests need a real one-page image and a way to fill the queue's disk, so that the "disk full" and page-limit messages of the file send can be checked.

Today the tests define kTiff as an 8-byte TIFF header followed by "fax". The document-types row pads that header with zeros. The service probably now checks pages for real through a build-tree faxdoc, so a header alone will not do as a readable fax image. I'm declaring a helper in the fixture header that returns a small, whole, uncompressed black-and-white TIFF. Every test can share it instead of each keeping its own byte string. The fixture also has to point the service at the build tree's page checker, and any environment a test passes in still takes precedence over that.

For the disk-full case I want a scoped object. It mounts a tmpfs of a given size on a folder and creates the folder when it is missing. Mounting needs root, so it reports ok() and why() and the test can skip or fail with a clear reason. Fill(left) writes a filler file until the disk is nearly full and returns false if it could not leave about `left` bytes free. The unmount in the destructor is detached, because a service that is still running may keep the folder open. The test should check that the file send reports a full disk and does not claim that the document type cannot be shown.